The document class mixes three kinds of state: the stored flight (samples, sample rate), the user's settings, and the derived curves. It also holds a "telemetry running" flag that the capture controller and the live-telemetry window both write into directly. The document should be split into clear groups, and the live capture state should belong to the capture side. The document should only ask whether its flight is still growing. This makes ownership clear and keeps anyone else from changing the capture state behind the controller's back.

Right now `TelemetryController` sets `m_doc.m_bTelemetryRunning` in several places: to true in `StartTelemetry`, and to false in `StopTelemetry` and `StopAndWait`. `CanStop` reads the same flag. `LiveTelemetry::Tick` also clears it when a capture whose port could not be set up ends by itself. The flag describes the capture's lifecycle, not the flight data, yet it sits on the document with two writers. The controller also reaches straight into `m_doc.m_pSamples` and `m_nSampleRate`, next to fields that are really computed curves or settings.

I will have the controller keep its own running flag. It will report that flag through an override of the live-source interface it already implements for `StopAndWait`. The window will ask the controller to mark the capture ended instead of touching the document. The document then answers "is the flight live" by asking that source; how the document is wired to its source still needs a look. The other option is to keep the flag on the document behind a setter. I reject it because the document would still own transient thread state. Sample and rate access moves behind the document's record group. `ReadyForFreshCapture` keeps the sample rate across `OnNewDocument` by reading it from the record and writing it back. I will also rename `m_nReapedLines` to `m_reapedLines` for consistency. It is still reset only when a new session starts while nothing is capturing.

The subtle case is a failed port setup. Until `StopTelemetry` is called, the document must still report live, even though the thread has already ended. The tests should check that the document reports live after Start. It should report not live after Stop, `StopAndWait`, and each of New, Open, Download and Import. It should still report live after a failed setup. Lines received must still equal the sample count.